A few statements in this source file run past the project's line-length limit. These are the `throw refuse(...)` calls in `parseObjective` for negative seconds and for an unknown objective kind, and two `DrillError` returns in `readDrillFile`. They should be wrapped to match the formatter's continuation style so the file passes format checks cleanly. Behaviour and message text must stay exactly as they are.

Four statements are longer than the column limit the rest of the file keeps to, because each packs an English and a Russian message into a single call. In `parseObjective` these are the `refuse` thrown when `o.high` is below zero for `react-within`, and the `refuse` for an unknown objective kind, which appends `kKinds`. In `readDrillFile` they are the `DrillError` brace-initialisers for `ScriptFileError::NotARegularFile` and `ScriptFileError::TooLarge`. The neighbouring `CannotOpen` case already fits on one line, so it stays as it is.

I am going to break each one right after the opening parenthesis or brace and indent the arguments by eight spaces. That is the continuation style the formatter probably produces. I could split the two message strings onto separate lines, or pull them out into local variables. Either would be more churn than needed and would likely drift from what the formatter emits, so a later format run could undo it. Nothing semantic changes: the strings, the concatenations with `q`, `g`, `w` and `r`, and the line number 0 in `DrillError` stay byte-for-byte the same. No new test is needed. The existing tests on these error messages should still pass, and a format check over the file should come back clean.